The installer stub still mishandles an empty table and the viewer boxes, and it walks item names byte by byte on double-byte code pages. Fixing these grows the stub, so its size ceiling in the resource tests has to rise by a justified amount. Without that, the size test fails while the bounded-size guarantee should still hold.

The resource test `StubManifestsDifferOnlyInTheExecutionLevel` caps the plain stub at 89600 bytes. Its comment explains that figure: a base of 88,576 bytes, plus 1 KB, two steps (the file grows in 512-byte steps), for the run folder under a random name, the drive-root refusal and the check of damaged item names. The fixes for the empty table's box, the viewer's box and character-wise walking on double-byte code pages add code, which probably pushes the stub past 89600 into the next 512-byte step.

I don't want to drop the check or give it generous slack, because it guards against the stub quietly bloating. So I raise the ceiling by exactly one 512-byte step, to 90112, and extend the comment to say what that step pays for. That way the next person can see what each increment covers. The test still pins down an upper bound only. If the stub grows another step later, that needs its own justification.